When a PDF exam ticket sheet, desk-label sheet or report comes out of the command line with the report titles still on their factory text, nothing tells the user. The titles go to print unnoticed. The CLI should print a short hint on its error stream saying how to set the titles, so users catch it before printing.

In TicketCommands::tickets and TicketCommands::labels, DocumentOutput::write is called with only the grid, format and output path. It returns a Status, and the commands only check that Status. They then print their "→ output" line to context.out(). There is no channel that writing could use to tell the user anything. The same pattern holds in the show, report and seats commands. The header comment for write describes the new behaviour: when a PDF prints the report titles' factory text, one line on a hints stream says how to set them. The parameter defaults to nullptr, so callers that want no hint can stay as they are. The CLI commands pass &context.err(), which keeps the hint off stdout and leaves the success line there unchanged.

I keep the hint inside write because that is where the PDF is rendered and the title text is known. Checking in each command would duplicate that work. Since the hint is only for PDF, csv, xlsx and html output must stay silent. Tests should check three things: a PDF written with the default titles emits exactly one hint line on the error stream, customised titles emit none, and non-PDF formats emit none.